The oversampling quality of the distortion shaping can only be changed from the host's parameter list; the plugin's own window has no control for it. Add a Quality selector on the Distortion page beside the shape controls, so users can set it without the host.

The editor header declares the Distortion page's controls: the shape mode box, four sliders for shape, bias, bit depth and fold, their labels, and the attachments that bind them to state. The quality parameter is there under kelvo::ids::quality, but nothing in the editor is bound to it. A slider would misstate a parameter that has named steps. I add a label and a ComboBox with a ComboBoxAttachment, the same pattern shapeModeAttachment uses, and fill the box's items from kelvo::getQualityNames() so the names the processor knows are the names shown.

Other code has to change with it. The constructor fills and styles the box. showPage hides both new components on the main page, like the other Distortion controls. The layout struct gets two rectangles placed to the right of the fourth knob, with the box at the same y as shapeModeBox, and resized applies them. The tests should pin the bounds at both scales, page visibility, and that setting the quality parameter to 1.0 makes the box read "High".